Storing a fueling and the journal marking its entry as handled happen as two separate decisions. If the journal changes in between, the database can commit a row the journal no longer agrees with. The plausibility check for a record also differs from the rule the journal applies at its door, so the same record can be accepted on one road and refused on the other. Both should decide alike.

Today `Armazena` writes the MvAbast row inside a transaction and commits it, then advances the sequence with `ConfirmaSequencia`. The journal marks its entry afterwards, on its own. When a fueling is delivered again and `LocalizaGravado` finds it, the function simply reports `JaGravado`. Nothing ties the commit to the journal's claim. I'll add a callback to `TOpcoesGravacao` that runs with the row written, or found already stored, and the transaction still open. If it returns false, nothing commits. For a new row I clear `Linhas` and return `Aguardando`, and since I return before `transacao.Confirma()` and `descarta.dismiss()`, the row and the sequence advance are probably undone with it. The callback is optional, so callers that don't set it keep today's behaviour.

Separately, `ValoresPlausiveis` checks only finiteness of litres and totalizer plus the greater-than-zero checks. I'll route it through `MotivoCamposImpossiveis` and keep the three greater-than-zero checks. Tests should pin down three things: a false callback leaves no row and no sequence advance, the duplicate path yields `Aguardando`, and a negative or non-finite value is refused the same way on both roads.